In the alert list, a row whose road has no number shows a bare "Mex-" above the state in its route cell. That looks like a broken label in the grid and in the exports. A road without a number should show only the state, with the layout left as it is.

RouteCell always builds "  Mex-" plus routeNumber, then "\r\n  " and the state. So an empty or blank routeNumber still gives the "Mex-" prefix with nothing after it. The fix is to drop the prefix when TextHelpers::Trim(routeNumber) is empty. I trim rather than test for an empty string because a number that is only whitespace, like " ", is just as meaningless. I keep the two-space indent and the line break so the cell still lines up with numbered rows and the state stays on its second line. The result is "  \r\n  Sonora". Numbered roads keep "Mex-" followed by the number, untouched.

The header comment on RouteCell should describe the unnumbered form too. In the test, I copy an existing row, set routeNumber to a single space, and expect exactly "  \r\n  Sonora". Next to it stays the numbered case "  Mex-15\r\n  Sonora", so both forms are fixed in place.